In the report, each employee's block in the full link listing should stay on one page when it fits on one page. Today this is done by giving the employee subsection a large reserve below its title, 110 mm. That guess is wrong both ways. Short blocks get pushed to a new page even though they would fit where they are, which wastes paper. Long blocks still get split partway through. The wanted behaviour is that an employee block moves to a fresh page as a whole only when it would really be split and it fits on one page.

Right now the layout engine's `executa` walks `m_doc.blocos` one block at a time and dispatches each one. The only way to keep things together is `garante`, called from `secao` and `subsecao` with a fixed millimetre reserve. A section always reserves the title height plus 22 mm. A subsection reserves whatever `manterJunto` it carries. The employee subsection passes 110. The engine does not know how tall the content after a title will be, so the reserve is only a guess: too big for short link blocks and too small for long ones.

The way to get it exact is to lay out the group itself and look at what happened. I'll add a `grupo` flag to `Bloco`. A group starts at a flagged block and runs until the next flagged block, `Secao`, or `QuebraPagina`. Before laying out a group, I save the page count, the item count on the last page, and `m_y`, `m_inicio` and `m_fim`. Then I lay it out. If a new page appeared, I truncate `m_paginas` and the last page's items back to the saved state, restore the three values, call `novaPagina()`, and lay the group out again. I could have computed the group's height ahead of time, but that would duplicate every measuring path in `campos`, `tabela`, `etiquetas` and so on. Rolling back reuses the real layout, so the result cannot drift from what actually gets drawn.

The edge cases all come from that rollback. If the group was already at the top of a page (`m_y <= m_inicio`), starting a new page would not help. The group is bigger than a page, so I keep the first layout and let it split. The second layout may still span pages for the same reason, and that is accepted. `m_inicio` and `m_fim` have to be restored too, not just `m_y`, since `novaPagina` probably changes them. A group cannot swallow a `QuebraPagina` or `Secao`, so explicit breaks and section starts keep their meaning. I'm pulling the switch into a `bloco()` helper so the loop can replay a range of blocks.

Other places need changes as well. `Documento::subsecao` gains an `agrupa` argument that sets `grupo`. `secao` takes a `manterJunto` with a default of 22, so the old fixed value becomes a parameter while current callers behave the same. In `vinculoCompleto`, the employee subsection drops the 110 reserve, goes back to 18, and passes `true` for `agrupa`. That field grid is being reordered at the same time, which is unrelated to pagination.

Tests should pin down four cases. A short employee block that fits in the remaining space stays on the current page. A block that would cross the page edge but fits on one page moves whole to the next page, leaving no stray items on the previous page. A block taller than a page, when it starts at the top, is split, not endlessly re-paginated. Blocks after the group continue from the correct `m_y`.